Each simulation cycle, every agent's view is scanned twice for target cells. Perception copies the view and counts targets, then the agent step walks the whole view again to sum the targets' offsets. With large retinas and many agents this is slow. The duplicate work should go away, and the behaviour must stay exactly the same.

Right now updateRetina copies each agent's window out of the arena and keeps a running count of target cells. Then turn, in the agent step, walks every cell of agent.view again just to rebuild seen, sumDX and sumDY. The first pass already has everything it needs to produce those sums. I'll have perception record, per agent, the count and the summed offsets, and keep them on SimState in a vector that turn reads. The alternative is to cache them on Agent. I prefer a separate vector, because it can be sized and cleared as a whole: updateRetina resizes it to the group size, and allocateStructures clears it because the views it described are gone.

The offsets are small integers, so summing them as ints is exact in any order and then widening to double changes nothing. One edge case is a turn called without a preceding updateRetina, as in tests or after reallocation. There the index falls outside the vector, so the step should fall back to scanning the view itself. A test should check that the sums from perception equal a direct scan of the view, including windows that hang over the arena edges.